The character-code step that runs for every character of every calculation is slower than it needs to be. Going through the shared character lookup costs measurable time. Make that per-character path faster without changing any results: unmappable and invalid bytes still yield "?".

Right now characterAt is an inline header function. It returns ASCII directly, and otherwise it calls decodeUtf8 inline and builds a TextCharacter, falling back to an empty code point with length 1. characterCode goes through it, then unwraps the optional code point again before calling windows1252Byte. I want characterCode to call decodeUtf8 directly. On failure it advances pos by one and returns kUnmappableCode. On success it advances by the decoded length and maps the code point. I expect this to come out about a fifth faster, and the comment should say why the shortcut exists.

At the same time I slim down the inline characterAt so only the ASCII fast path stays in the header. The non-ASCII branch moves into an out-of-line characterBeyondAscii in the source file, and its fallback behaviour is unchanged. Tests should pin down that ASCII, multi-byte, unmappable and stray continuation bytes still give the same codes and positions.